The serial port's accessor for its parsed settings is called spec(), and locals across the parser, device helpers and tests also use the bare name "spec". This is vague next to the PortSpec type and parsePortSpec. Callers should read the settings through portSpec() instead, with no change in behaviour.

Today SerialPort exposes the parsed record through spec(). This test opens a pty slave with the application settings plus ",OP5" and expects port number 0, the slave path as deviceName and 5 as opValue. After closePort it expects spec() to equal a default PortSpec{}. The short name "spec" also shows up as a parameter or local in devicePath, lineSettings, the parse tests and the fuzz helpers. It does not say which spec it means, and it does not line up with PortSpec or parsePortSpec. I want one name, portSpec, used everywhere.

I'm renaming the accessor outright rather than keeping spec() as an alias, so the codebase doesn't carry two names for the same thing. The SerialPort declaration and definition, and any other callers, still need a look so nothing still calls spec(). I'll rename the locals and parameters in the other files to match. In the fuzz helpers, portSpecText is already a function name, so there I'll use "record". Behaviour doesn't change, so this test keeps its checks and only switches to the new name: the device name and OP value while the port is open, and an empty record after close.